Several game-start and game-data tests each set up the font's first page by hand. Each one repeats the same pair of entries: a small black "game_0.png" picture and its glyph table "game_0" under the "hi/" folder. The duplication is noisy, and if the font page's shape ever changes, every copy has to be edited in step. I want these tests to state "this game folder has its first font page" once, in shared test support, so they read more clearly and stay consistent.

Right now the three tests here each add "hi/game_0.png" as solidPng(6, 3, 0x000000) and "hi/game_0" as threeGlyphs(). They are the supported-resolution logos test, the damaged-entry test and the table-driven GameDataTest. The two entries belong together. threeGlyphs() is documented as the table for a page whose picture is 6 pixels wide, so the PNG width and the glyph table only make sense as a pair. Keeping them as separate calls invites someone to change one and forget the other.

Since GameFolder now offers addFirstFontPage(prefix), I'll call it with "hi/" in each spot instead of the two addEntry calls. It adds the same two entries with the same contents, so the archive each test writes should not change. Putting the pairing on GameFolder ties it to the folder being built. A free function in this file would leave other test files copying the pair again. The prefix stays a parameter because every call here uses "hi/" but the PATH line could point elsewhere.

The order of entries matters little, since they go into a map before zipping. In the damaged-entry test, the font page still goes in before writeArchive and before damageEntry touches other entries, so those steps are unaffected. In GameDataTest the helper call stays ahead of the per-case entries loop. A case that adds its own "hi/game_0" or PNG still overwrites the default, as before. Other tests outside this file that build the same pair probably deserve a look too. No new assertions are needed: the existing tests passing unchanged is the check.